The main menu cannot yet open the operator list, the sales points by brand page, the code merging page, or the connection page. These settings pages need to open from the menu like the other windows do. The connection page should show the current server, port and database, and save changes back to the connection settings file that was read.

Today connectWindows registers the own-login editor, the receivables recap, the price list change and the data list opener. It does not register the operator page, the points-by-brand page, the merge-codes page or the connection page. The settings editor is gaining those tabs: TABLOGIN, tabupoin, TabGabung and TabKoneksi. Each still needs a route from the one window registry. I register "acOperator", "acUPoin" and "acPenggabunganKode" as plain openers, which fits how the neighbouring windows are registered.

The connection page is different because it needs values. I hook it up through registerConnectionPage and pass server, port, database and the file path. TFMAIN::connectionPageValues now includes connectionFile, so the tab can write back to the same file it read. Its database default changes to TDM::builtInSettings().database, the database the login uses, instead of a DATA.FDB path. The menu test should check the default database and that the file handed over equals TFMAIN::connectionFile.